When the game shows a message box (information, error or yes/no question) while a modal window such as a lesson's commentary is open, the box is parented to the main window and not to the modal one. It should appear over that modal window, so that it stays in front of the window the user is working in and belongs to it.

Right now QtMessages passes parent_, the window given through setParent, to QMessageBox::information, critical and question. That is right when nothing else is open. But when a lesson's commentary or any other modal dialog raises a message, the box still belongs to the main window. It can then sit behind the modal window or be placed relative to the wrong window. The cause is that the parent is fixed when setParent is called and never looks at what is open at the time of the message.

I mean to choose the parent at call time, in one private helper that all three methods use. It returns QApplication::activeModalWidget() if there is one, and parent_ otherwise. I could give every dialog its own MessageSink, or call setParent again whenever a modal opens. Both spread the work to every caller and are easy to forget. When no modal is open and parent_ is unset or destroyed, the QPointer gives null, and the box is shown without a parent, the same as before. The class comment in the header should be updated to say this. A test should open a modal widget, raise a message, and check that the box's parent is the modal widget. With no modal open, the box's parent should be parent_.